The game results form can send a participant's saved game to the study server and fetch it back, but nothing checks those buttons against a real SSH server. Only the lower-level upload and download functions are tested that way. The code that finds the local test server and gives each test its own server folder sits inside a single test file, so the form's tests cannot use it. The form's tests should prove, against the real test server, that an upload succeeds, that a download succeeds, and that a refused log-in is reported as a failure.

At the moment the game-exchange tests carry their own SSH plumbing in an anonymous namespace. A SshServer struct and loadServer() read an env file from VESK_SSHD_DIR, or from /tmp/vesk-sshd when that variable is unset. If the file is missing, they first run scripts/test-services. A static server() caches the result. GameExchange::SetUp skips when the server is missing and the process is not root, and fails when it is root. It then makes a uniquely named folder starting with "G", stores it in attention/serverfolder, and creates it on the server with runRemote. TearDown deletes that folder under the server's home, and target() builds an upload::Target for 127.0.0.1. None of this is reachable from the posform tests, which is where send_cgm_to_server lives.

I'll move this into a shared test header, sshserver.h, under a gametest namespace. It will provide server(), target(), a ServerGameFolder type and a REQUIRE_SSH_SERVER check, and both test files will include it. The posform test could copy the block instead, but then two copies of the skip-or-fail rule and the folder naming would drift apart.

The check has to be a macro, not a function. GTEST_SKIP and FAIL only return from the function they appear in, so a helper function would log the skip and the test would carry on. Expanded in place, the macro returns from SetUp or from the test body itself. It should keep the present rule: skip when the effective user is not root, fail when it is, because a root run is expected to have started the server. I need to check that this behaviour survives the move.

The folder becomes an object that owns itself. It picks the unique name, sets attention/serverfolder, creates the folder remotely and keeps the result so a test can assert on made().ok() and print made().message. Its destructor removes the folder, which replaces TearDown. local(name) gives the path under the server's home. In GameExchange the folder becomes a std::optional that is filled only after the server check passes. If it were a plain member it would be built, and would try to reach the server, before the skip could happen. target() and remote() become thin forwards, so the existing exchange tests keep their shape.

The new form test will point upload/port and upload/hostkey at the test server. It exports a game through the save dialog to home.file("12ABC_manual"), then asserts that lastGameFile is the same path with .cgm appended. It calls send_cgm_to_server with 1 to upload and expects "Upload successful" and the file in folder.local(). It calls it with 2 to download and expects "Download successful" and the file in TPosform::gameDownloadFolder(). Finally it uploads with a wrong password. That call must return false and show "Problem connecting to the server, are you online?", and it must not show "Upload successful". The dialog queue is cleared between steps so an earlier message cannot satisfy a later check.

While I'm touching these files I'll run the formatter over them with the narrower column limit and indented access specifiers. That is why long calls, tuple lists and single-line loops get wrapped, why protected: moves, and why the QDir include in the form test goes back into sorted order. None of that changes behaviour. It also explains the matching reflow in the game store source and in the posform source.